The fallback that turns a configured frame rate of zero or below into the default rate lives only inside startTheme's timer setup. Other code and tests cannot ask which rate the timer actually runs at for a given setting without copying that rule. That rule should be available on its own, with the timer behaving exactly as it does now.

Right now startTheme picks the rate inline. If appState.frameRate is above zero it uses that value, otherwise kDefaultFrameRate. It then stores 1000 divided by that rate in appState.timerInterval and passes the interval to windows.setTimer. The rule is small, but it is the only place that knows the effective rate. Anything else that needs it, such as code reporting the rate or a test checking it, would have to copy the same comparison, and copies can drift apart. I will move the rule into its own free function that takes the configured rate and returns the rate in use. I will declare it in the header between renderFrame and stepPan, with a comment saying that 0 or below gives 60, and have startTheme call it.

The result must not change. Zero and negative values fall back to the default, and every positive value passes through untouched. A test should cover 0, a negative value, and a positive value such as 30 directly against the new function. It should also check that startTheme still gets the same timerInterval for those settings. Other places that copy the fallback probably exist and still need a look so they can call the new function.